PDF output should be able to use a named paper size such as A3 or A4, chosen by the user and kept with the poster's settings, not only a raw millimetre size. The printer tests must still hold once named papers are used.

The layout test sets the PDF printer to A3 in landscape and expects the physical page to be 420 x 297 mm at 600 dots per inch, within one dot. It then switches to 210 x 297 mm and checks the width the same way. Once the printer takes a named paper, Qt stores that paper's size in whole points, not millimetres. Converted to dots at 600 dpi, that rounding can land a few dots away from the exact millimetre value, so a tolerance of 1 would fail even though the paper is correct. I keep the expected 9921, 7016 and 4961 and widen the tolerance to 5. I do not recompute exact point-based values, because that would tie the test to Qt's internal rounding.

The window interface also needs a getter and setter for the paper name, so the windowless test double has to store a string for them. The comment in the test should say why the tolerance is wider. The tests should still confirm the landscape orientation, which means width larger than height, and should confirm that the command-line PDF printer keeps its own paper. The overlap label in the new-poster dialog is widened at the same time so its text is not cut off.